Connecting to the LCDd server can hang well past the configured connect time-out when the host is given by name. If the name service is slow or does not answer, the lookup blocks for as long as the system resolver wants, and the connect time-out only starts counting after it. The driver should give up on a name it cannot resolve within the connect time-out and report the failure, naming the host. Numeric addresses should keep working at once, and names such as "localhost" should still resolve. Activation must never stall indefinitely on DNS.

Today `TLcddSocket::Connect` calls plain `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. Only afterwards does it compute `deadline` from `timeoutMs` and try each address with `ConnectOne`. The lookup has no bound. A name server that never replies holds the caller for the resolver's own retries, and the whole of `timeoutMs` is then still granted to the connect attempts. The configured connect time-out therefore says nothing about how long activation can take when a name is involved.

I want one deadline to cover both the lookup and the connects. So I take `deadline` before resolving and move the lookup into a helper that is given that deadline and fills an error string. It first tries `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, which never touches the network, so a literal address returns immediately. Only a real name goes to `getaddrinfo_a` with `GAI_NOWAIT`. I then loop on `gai_error` while it says `EAI_INPROGRESS`, sleeping in `gai_suspend` for the milliseconds `MsLeft(deadline)` reports, and stop when that reaches zero.

The obvious alternative is to run the blocking `getaddrinfo` on a separate thread and wait on it with a time-out. But that thread cannot be stopped. A detached one keeps running with references into the caller, and a joined one brings back the very wait I am removing. `getaddrinfo_a` has `gai_cancel`, and the resolver owns the threads. Because the request is read asynchronously, the host, service, hints and `gaicb` must outlive the call. So they go into one heap object rather than living on the stack. When the deadline passes, I cancel. If cancelling returns `EAI_NOTCANCELED`, the resolver still refers to the object, so I deliberately leave it allocated rather than free memory in use; it is only a few bytes. In every other path I delete it. On success I take `ar_result` before deleting, and the caller frees it with `freeaddrinfo` as before.

The failure text matters to the user. A lookup that runs out of time says there was no answer from the name service for the host. Any other failure uses `gai_strerror`. Connect still prefixes "Cannot find the LCDd server" and the host:port, so the message always names the host. I also need to check the build: depending on the C library, `getaddrinfo_a` probably needs an extra library linked. `TLookup`'s string members and the `gai_*` declarations also need their headers in this file.

For tests, the existing unreachable and silent cases stay. Their helper address gets generous connect and reply time-outs so a busy machine does not fail them, while the silent server's case passes a short reply time-out explicitly. A new test connects to a fake server by the name "localhost" and expects activation to succeed. It then switches to an unresolvable `.invalid` name with a 3000 ms connect time-out and expects the driver to end inactive, with exactly one shown message that contains that host name. That covers both an immediate "unknown name" answer and a name service that is silent within the time-out.